The output-size cap is only checked at a few points in the step loops, so a run that writes heavily elsewhere, such as a report of 40,000 load cases, can still fill the disk before anything stops it. The cap should hold for every file write of the run.

Today `output_within_limit()` compares `fio::written_bytes()` with `kMaxOutputBytes` only after each dynamic step and at the end of `StepLoop::commit`. When it fails, the caller sets ISTOP to -1 and breaks or returns false. Any output produced between or outside those checkpoints is never measured, so a large report can pass the cap by any amount. Adding more checkpoints would only chase the writers. Instead, I want fio to enforce the cap on each write. `limit_output()` installs the limit and a callback at the start of `main_program`. The callback prints the abort message, notes a `solution_error` fault and throws `RunStop` with `kStatusSolutionStop`. fio needs a `limit_written_bytes` hook for this.

Because the fault is already counted, the stop has to carry a counted flag. Otherwise the catch in `main_program` would add a second `Fault::stop`. With the throw in place, the checkpoints go away, and `commit` can return void. A test should call `set_output_limit` with a small value and check three things: the run stops at the write that crosses the limit, the status is a solution stop, and exactly one fault is counted.